The FOSSIL set-speed call (the kSetSpeed function on INT 14h) currently ignores the speed that the caller requests and only returns status. A program that asks for a speed through AL should get that speed on a device-backed line. The call should still return the port status.

Right now the kSetSpeed case in FossilService::Int14 only puts Status(index) into AX. It treats the line speed as something the connection owns, so the speed code in AL is thrown away. That works for a connection-backed port. But when the port is a device line, the line should follow the caller's request. Bits 7-5 of AL pick the rate from eight entries: 19200, 38400, 300, 600, 1200, 2400, 4800, 9600. I'll look them up in a small constant table indexed by al() >> 5. I'll call line->SetSpeed only when line is non-null, and I'll keep returning Status(index). The LineBackend interface probably needs a SetSpeed method, and the test line fake needs a speed() accessor. Both still need a look.

The test should loop over several AL values and check line_.speed() after each call. It should include 0x03, where the top bits are zero and give 19200, and 0x23, which gives 38400. These are the two entries that break a simple ascending pattern. The other cases are 0x43→300, 0xA3→2400 and 0xE3→9600. The low bits are set in every case to show that they don't affect the rate chosen.